Dragging a block of rows in the channel or transponder table and dropping it in the empty space under the last row does nothing today. The table refuses the drop, so the only way to move rows to the end is to drop them onto the last row. When a filter hides some rows, that space should still work and mean "after the last row the table shows". This matters because dropping at the bottom of a list is the natural way to move rows to its end.

Today `dragMoveEvent` and `dropEvent` only use `rowAt`, which is `indexAt` on the pointer. In the blank area below the rows that index is invalid. `dropEvent` then bails out on `!on.isValid()`, and `canDropMimeData` gets row -1 with an invalid parent, which the model refuses. The model side (`GridModel::dropBlock`) already handles a gap, given as a `row` argument with an invalid parent. It now places the block right after the grid row above the gap, and it adjusts when the block is taken out from above. So the view just has to supply that row. I'll add a private helper, `gapBelowShownRows`. It walks back from the last model row, skips rows hidden by `isRowHidden`, and finds the last shown row. It returns that row + 1 when the pointer's y is past `rowViewportPosition(row) + rowHeight(row)`, and -1 otherwise. Using the last shown row rather than `rowCount()` matters under a filter: the drop should land after what the user sees, not after hidden rows. If no row is shown, it returns -1.

Both `dragMoveEvent` and `dropEvent` compute the gap only when the pointer is not on a row, so drops on a row behave as before. `dropEvent` accepts either a valid row or a non-negative gap. The header comment needs a sentence about the new drop target. Tests should drop below the last row, with and without hidden trailing rows, and check that the block ends up right after the last shown row. They should also check that a gap drop whose block already ends at that row leaves it in place.